Keyword extraction is too slow on large keyword sets and long texts. Both exact and approximate scans appear to walk the processor's store directly for every text byte. A case-insensitive processor also seems to need a lower-cased copy of the text even when the text is plain ASCII. We want extraction to run much faster, with identical results. The compiled scan data should be built once after a change, then shared read-only by any number of threads scanning at once. The approximate search should stop exploring branches that cannot reach the threshold.

Today the scan index is thin. It holds a reference to the processor and one 256-entry table, `word_byte_`, that marks which byte values are word characters, exposed as `word_byte()`. Everything else a scan needs probably comes from walking the processor's store while scanning. That likely means a node lookup per text byte, and the approximate search has no precomputed facts about the subtrees it descends into. The index is already meant to be compiled from the store, so the natural fix is to put far more into it.

For exact matching I want a double-array trie. The child of slot s under byte b lives at base(s) + b and is valid when its check field names s. I pack base into the low 32 bits, the parent slot into bits 32..62, and a keyword-ends-here flag into bit 63. That way one step is a single 8-byte load and a compare. I choose this over a per-node 256-wide child table, which would cost memory on every node. It also beats hashing through the store, which chases pointers on every byte. A parallel `slot_name_` vector maps a keyword slot to its clean name. Next to the trie go byte tables: the code the trie sees, the word flag (replacing `word_byte_`), and a flag for bytes that start some keyword so the scan can skip dead positions quickly. A second set, `fold`, does the ASCII lower-casing inside the table lookup. A case-insensitive processor can then scan a pure-ASCII text with no lower-cased copy.

The approximate search wants a different shape: a flat copy of the trie numbered breadth first. Each node's children are then a contiguous range, in ascending key order, matching the store's iteration order. Each node also carries its height, the longest clean name in its subtree, and whether anything named lies below. Those bounds let the search drop a branch when even the best case cannot reach the threshold. I also want an optional counter of states popped so that the pruning can be measured.

There are some edge cases. The check field has 31 bits and 0x7FFFFFFF is the empty marker, so slot numbers must stay below that. The build should probably refuse or fail loudly rather than wrap. The root is slot 0, and the empty keyword lives there. In the approximate search, the root as the search starts (nothing consumed, similarity 1.0) must never be a candidate. The root reached by skipping text bytes can be. So "ab" at 0.5 still finds nothing, because 'b' is glued to 'a' and fails the end test. "a b" finds the empty keyword's name twice. The fold tables are valid only for pure-ASCII text; non-ASCII text still goes through the lowering path. The names are string_views into the store, which is only sound because the processor drops the index on the next change. The header comment should state that contract, along with the read-only, many-threads guarantee.

Other code has to follow. The processor has to build the index lazily on the first scan after a change and discard it on change. Its extract path has to call the two new free functions, `scan_exact` and `scan_approximate`, with a scan text it has already made. Anything that used `word_byte()` must move to the byte tables. The header now needs `keyword_match.hpp`, `<vector>`, `<string_view>` and `<cstddef>`. The case-sensitivity and overlap flags get copied into the index so the scans need not reach back into the processor.

Tests should pin the following. Exact results must match for case-sensitive, case-insensitive, folded-ASCII and lowered non-ASCII texts. The empty-keyword candidate rules above must hold at threshold 0.5. One-byte keywords reached by skipping must behave correctly. Overlap handling must stay the same. Results must be identical when many threads scan the same index. A rough check on the state count should show that pruning actually cuts the search.